Relay switches should survive a restart: a switch left on should resume the relay by itself once the phone is reachable, and one turned off should stay off. Meanwhile, when a relay is switched on but its phone isn't reachable yet, the window's guide text and icon should say so instead of implying nothing is happening.

Right now guideIconName and connectionGuideKey check, in order: relay active ("waveform", guideRelayActive), a wireless device with an IP ("checkmark.circle", guideConnectionReady), then USB and setup. Once stored switches come back on at startup, enabledEndpoints can be non-empty while nothing is relayed yet, and the guide would tell the user to turn on a switch that is already on. So after the relay-active check and before the wireless-IP check, a non-empty enabledEndpoints should give "iphone" with a new guideRelayStarting text. The object's own connectionGuideText has its own copy of these rules and should call this window rule instead, so the two can never disagree.

Edge cases: an active relay still wins over the starting state, and the missing-tools branch still comes first in connectionGuideKey. The pure test that walks every state bit has to add a bit for enabledEndpoints, giving 256 states, and must check that "iphone" always pairs with guideRelayStarting. An integration test should check guideRelayStarting while a stored endpoint waits for its phone.